Inside a heap budget scope, code that should never be refused sometimes gets std::bad_alloc. The toolkit's own work, such as showing a widget, laying it out, painting it or looking up a font, can allocate through the shared C++ runtime, and that runtime is treated as the program's own code. An exception thrown there passes through toolkit libraries built without exception support. Their clean-ups are skipped and their locks stay held. Only allocations made by the program's executable should be refused, and a test should hold that line.

Today `AddOwnCode` collects executable load segments from two kinds of object: the one with an empty name, which is the program, and any object whose name contains "libstdc++". An allocation whose caller falls in those ranges counts as the program's own, and inside a `THeapBudgetScope`, outside a pause, it is refused when it would take the live bytes past the limit less the reserve. The toolkit also calls into the shared C++ runtime, and its font lookup allocates through a memory resource of that runtime. So when room runs out, that allocation is refused and the exception unwinds through toolkit frames. I narrow the own code to the unnamed object alone and drop the `<cstring>` include. I also lower `kMax`, since one object needs fewer ranges. This still covers what I need, because the libraries of this tree and the standard library templates the program uses are compiled into the executable.

The risk runs the other way too: some container code the program relies on might only be reached through the shared runtime, and it would then slip past the budget. Explicitly instantiated `std::string` is the case I need to check. So the test asserts that a `std::vector<int>` and a `std::string` of 100 characters are both refused.

The new `HandlerGuardTest` case sets the limit to 0 inside a scope, using a small guard that restores `kNoHeapLimit` even when a check returns early. It then checks that `new QLabel` from test code throws. Resizing, titling, showing and repainting a widget, plus processing events, must not throw. A label made inside a `THeapBudgetPause` must survive being given text and shown. Another thread's allocation must succeed, though creating the `std::thread` itself is this thread's allocation and needs a pause. After the scope, a small vector must allocate normally.